The message handler's tests have three problems. They never check the scrolling message dialog, which should add each new message as its own layer rather than replace the last one. They keep two near-identical fake disk devices. And one test depends on a window disappearing in a way that only makes sense alongside the cross-thread test. I want the dialog's stacking covered: the title follows the latest message, each message keeps its own text, and a layer added to an already shown dialog is visible and can close it. I also want the test file tidier and easier to extend.

Right now the test file defines two fake QIODevices. NoisyDevice calls messageOutput on every write, the way a chained handler would, and records what reaches it. FullDisk fails writes with "No space left on device" while its full flag is set. They differ only in what a write does, so I want a single Disk with two flags. Setting full makes a write fail with that error string and return -1. Setting noisy makes a write send a warning to the handler first. If full is clear, the write is appended to written. The full-disk test sets full explicitly, because the merged device no longer starts full. The recursion test sets noisy and reads disk.written, and I move it next to the other log-writing test where it belongs.

windowGoneBeforeQueuedMessage only makes sense after messages have been queued from another thread. It posts a warning from a thread, resets m_box before events are processed, and checks that the message still reaches the log and the window's absence breaks nothing. I fold it into messagesFromOtherThreads as its closing step. The cost is that the log then already holds the 400 thread messages. Assuming the log is per-test, which still needs a look, the comparison has to skip those, so I compare unstamped(logText()).mid(400) against "late" and "after the window". The ordering matters: the 400-message title check has to pass before the box is reset.

The clear-button test currently fetches the first QPushButton, checks that its text is "Clear", and clicks it. The text check adds nothing to what the test is really about, which is the emptied pane and the unchanged "Messages < 2 Message(s) >" title. So I reduce it to a direct click with a comment naming the button. If the box ever gains an earlier button, the pane assertion will catch it.

The real gap is ScrollMessageDialog. The test needs to pin down that one instance stacks messages. I construct it with "Note" and "first", then call warning with "Second"/"second" and critical with "Third"/"third" on the same object. After that the window title should be "Third", and there should be exactly three direct-child QScrollAreas. The third one's widget should be a QLabel reading "third". I limit the search to direct children so that only the dialog's own layers count, not anything nested inside them, for both the scroll-area count and the later button lookup. I rely on findChildren returning children in creation order so that index 2 is the last layer.

Two edge cases deserve assertions. First, a layer added after the dialog is already showing has to be shown explicitly, since a widget added to a visible parent stays hidden otherwise. So I check that the third area isVisible, which also shows that the dialog itself is on screen by then. Second, each layer's button should close the whole dialog and not just remove its own layer. So I click the third direct-child push button and expect the dialog to be invisible.

For this I need to include scrollmessagedialog.h next to the existing scrollmessagedlg.h, plus QLabel and QScrollArea. A short header comment should say that the file covers the handler, its error log and the windows that show messages. No production code should need to change for these tests, as long as the dialog already behaves as described. If it does not, these assertions will show where.